When results are committed as a group, the disk waits happen one after the other. First the group waits for every result's data to be synced. Only then are the old files kept for undo, which costs a second wait before the first result is put in place. The old files should reach the disk while the results' data is still being synced, so the group pays roughly one wait instead of two. The outcome must stay the same: a failed result leaves its target untouched and its temporary file is cleaned up.

Today `CommitQueue::commit` runs `waiting` first. It then calls `keepForCommit` on each result, and that call flushes, runs or checks `syncData`, and keeps the old file. `placeResult` settles the kept file through the private `settleKept`, where the first writer waits and the others find it done. The two disk waits are therefore strictly sequential, even though keeping the old file does not depend on the new data being synced. The fix is to keep and settle the old files before `waiting`. This means `keepForCommit` must stop touching the sync state: the sync check (running `syncData` if not synced, then throwing `m_syncError`) moves to the start of `placeResult`. `settleKept` becomes a public step that skips itself when there is no keeper, no ticket, or neither `m_durable` nor `m_copyOver`. `flush` moves out of `keepForCommit` into the single-writer `commit`, which now calls flush, keep, settle and place in order.

The hazard is cleanup. `tryStep` currently resets the writer on failure, which removes the temporary file. Once keep and settle run before `waiting`, that reset could delete a file that `syncData` on another thread is still working on. So I drop the reset from `tryStep` and collect the failures instead. I reset them only after `waiting` returns or throws, and I reset the writer explicitly when `placeResult` fails. `placeResult`'s error path must also call `notReplaced` only when a ticket exists, since a failed keep now leaves `m_ticket` negative.

Tests should cover a group where one result fails to keep or settle while the others commit. They should check that each failed result's temporary file is removed only after waiting, and that its target is unchanged. A sync error must still fail the result at placing. When `waiting` throws, the results should still be committed.